Loading a plug-in is not robust against a badly behaved module. If the plug-in's GetPlugIn answers no plug-in, the host dereferences a null pointer and crashes instead of reporting that the plug-in cannot be loaded. Calls into the module's code during registration are made bare. When a class is missing, the error message gives the class ID in decimal, while the project writes class IDs in hex, like 0x1E5D00. Faulty plug-ins should be refused with a clear error, and that error should name the class the way people know it.

Today the LoadedPlugIn constructor opens the module and looks up GetPlugIn, which it already checks for. It then calls GetPlugIn and uses the result at once: SetAssignedID, then RegisterClassesWithHost inside a HostSession made current through CurrentSession. Nothing checks the returned IPlugIn, so a plug-in that answers null takes the host down. The calls themselves run straight in the constructor. Class() throws "the plug-in registered no class " followed by std::to_string of the ID, which reads as an unfamiliar decimal number.

I put every call into plug-in code inside CallIntoModule: GetPlugIn, SetAssignedID and the registration with its session. The null check goes inside as well and throws a runtime_error naming GetPlugIn. I still need to confirm how CallIntoModule treats an exception thrown from inside it, so that this message reaches the caller. Because library_ is only taken from module after the block returns, a throw still leaves the module's own guard to close the library, which is probably what module does. The session now ends at the end of that block rather than at the end of the constructor, and nothing after it needs the session.

For the message, a small Hex helper formats the ID with snprintf as "0x%X". That gives uppercase digits with no padding, and a 16-byte buffer covers the full 32-bit range. Tests should pin down three things. A faulty plug-in whose GetPlugIn returns null is refused with an error rather than a crash. The host program reports "cannot load the plug-in" for such modules. Asking for an unregistered class gives a message ending in the hex form, for example 0x1E5D00.